The element operations test file has grown longer than its value. Each table repeats a small struct, a lambda per row, full issue names for all three operations, and the same title lookup again and again. Several checks pin exact log wording or rare corners instead of behaviour. I want the file cut down to a compact, table-driven form that still states plainly what each operation does to each kind of element, how host refusals turn into issues, and how property writes stay pending. It should be quick to read and cheap to keep up as the messages change.

Today the first test builds a vector of `Row` structs. Each row has a state name, a `std::function` that makes the element, a `PerOperation` array of `const char*` issue names with `nullptr` for none, and a separate `done` flag that only the editable row sets. Most of the lambdas differ only in the options they pass to `ElementFor`. The layer rows also differ only in the `AddLayer` options. The issue arrays repeat the same pattern: "Assoc" plus a cause, the bare cause, and "Disassoc" plus the cause.

My plan is to make `PerOperation` an array of `std::string`, with the empty string meaning "no issue". A small helper will build the three names from one cause. Two local factories will return the makers: one takes a type and element options, the other takes layer options. The two odd makers, the element that is gone and the one not in my workspace, stay as named lambdas. Rows become tuples, and structured bindings replace `row.` everywhere. I will drop the `done` flag and mark the editable row with the value "done" for every operation, and derive `done` from that. That keeps the table to a single shape. The cost is that "done" must never reach `One`, so the issue check has to branch on it first. `One` moves above the scene struct and tests for an empty string instead of `nullptr`.

The refusal test keeps the same structure, but I will cut it to the codes that show distinct mappings. `APIERR_NOACCESSRIGHT` maps like `APIERR_NOTMINE`, and `APIERR_HIDDENLAY` gives only Unknown issues, which `APIERR_BADPARS` already covers in part. The info-or-error log check should come straight from the expected issue: it is known unless the name ends with "Unknown". With strings, an empty name does not end with "Unknown", so a code that is only logged still counts as known. That matches the old `nullptr` branch. `FailForElement` wants a C string, so the names of the changing calls need `.c_str()`. The rows that carry a plain "" also need care: BADPARS on disassociate, and the two blanks for hotlinked update and disassociate.

Elsewhere I will drop the checks that pin exact log text. These are the ", " versus ": " separator for association failures and the "belongs to clause" line on disassociation. Where that leaves `LogCapture` unused, I remove it. An `EXPECT_TRUE` on the result and one on the scene beside it can merge into one. I will remove the test about an answer that is shorter than asked for, because it depends on fault injection at a call count. I will also remove the trailing "all at once" dirty-flag check and the file's header comment.

Repeated `ValueOf(element, Api::Properties::Name::Title)` calls become `TitleOf(element)`. I still need to check that the scene offers that accessor, and add it to the shared scene if not. Dropping the standard includes relies on `CommandScene.hpp` or gtest bringing in `<array>`, `<functional>`, `<string>`, `<vector>` and `<tuple>`. That probably holds, but I need to look, because the tuple use is new.

The tests must still pin the same behaviour for every row I keep. An issue appears only where the table names one. Elements are returned only for editable elements. Classification and title change only when the work is done, with update always classified and disassociate never checked for title. The mixed association still reports both issues and leaves the slab classified.